The solver's technique ladder gives up on, or falls through to Nishio for, puzzles that need empty rectangles, turbot fish, finned jellyfish, or Franken and mutant fish. Those techniques should be tried in their natural order, so that grading and hints reflect how a human would solve the puzzle.

The kScans table pairs each Technique with its scan function and lists them in the order the ladder tries them. It runs from X-Wing, Skyscraper and Two-String Kite through Swordfish, Jellyfish, the finned X-Wing and Swordfish, and the XY, XYZ and W wings, and it ends with Nishio as the last resort. Any pattern that is missing from the table either stalls the solve or gets credited to Nishio, which inflates the difficulty rating. The new scans still need their Technique enumerators and implementations elsewhere. Finned Jellyfish depends on the shared bit counting, which probably now comes from a common bit_ops header instead of the local table.

Table position is what sets the difficulty, so I place each entry where it belongs rather than appending. Empty Rectangle and Turbot Fish are single-digit chain patterns, like Skyscraper and Kite, so they go right after Two-String Kite. Finned Jellyfish follows Finned Swordfish. Franken and Mutant fish are the heaviest fish, so they sit after W-Wing and before Nishio. Since Skyscraper and Kite are special cases of Turbot Fish, they need to stay ahead of it so they keep their own credit. Tests should check that a puzzle which needs each new technique is credited to that technique and not to Nishio. They should also check that Skyscraper and Kite puzzles are still reported under those names.